The command-line tool enters the install directory before it reads or creates the schedule key, so the process's working directory silently moves under the user. A relative path given on the command line can then probably be resolved against the install directory instead of where the user ran the tool. Every command that touches the key should leave the working directory alone and name the key by its full path under the install directory. A bad install directory should get a clear message. The "earlier key no longer decrypts" warning should appear only when encrypted schedule files already exist.

Today `prepare_key` first calls `enter_install_dir`, which runs `platform::change_directory` on `options.install_dir`, and only then calls `require_key`. That function asks `platform::file_status` about the relative `crypt::kKeyFilePath`, and the crypt layer's `load_schedule_key` and `read_existing_schedule_key` take no directory at all. Every key lookup therefore depends on the process's working directory. The stream helpers `open_schedule_stream` and `read_schedule_expression` open the key the same implicit way through `estream_open`. The scanner follows the same pattern: it changes into the install directory and builds schedule paths as "etc/" plus the entry name.

The root cause is that the key's location is process state, not data. Once the directory has changed, any later path the user typed relative to their own shell probably points somewhere else. I would rather not fix that by saving and restoring the working directory around each call, because that keeps the hidden coupling and is easy to get wrong on an early return. Instead I pass the directory explicitly. A small `key_file_path` helper builds install_dir + "/" + `kKeyFilePath`. The crypt entry points and `estream_open` gain a key-directory argument. `open_schedule_stream` and `read_schedule_expression` take the directory as their first parameter and hand it through. `enter_install_dir` and `require_key` fold into a single `prepare_key`.

Removing the directory change also removes its side effect as a check. Until now, a bad install directory showed up as "cannot enter the install directory". So `prepare_key` now refuses a path whose length is `base::kPathSize` or more, with the message about 1024 bytes or longer. It then asks `platform::path_info` whether the path is a directory. If the path is not a directory, it reports the reason that call gives, or "not a directory" when the reason is empty, wrapped by `install_dir_problem`. I still need to check that helper's wording against the scanner's errors.

The second complaint is the warning. Whenever the key file was missing, the tool said that files encrypted under an earlier key no longer decrypt. That is alarming, and wrong on a fresh install. I only compute whether it applies when the key was missing beforehand: I list `install_dir/etc` for ".zbs" entries. I ask before loading the key, since encrypt is about to write another .zbs file. I re-check each name with `base::has_extension` in case the platform pattern matches loosely. If etc cannot be listed, the check counts as no files. Otherwise a plain "created a new key file" note is printed.

The callers have to follow. `run_encrypt` and `run_decrypt` pass `options.install_dir` down, and `encrypt_into` takes it too. The scanner's key-state and schedule reads take the install directory and build rows from `scan_dir`. Because the scanner no longer changes into the directory, it records a too-long path in `report->error`. The doctor findings then say "not checked" in that case instead of looking at a directory that was never examined. `etc_finding` uses `scan_dir` as well. Any other caller of the old crypt signatures still needs a look so that none keeps relying on a relative key path.

A test should run encrypt from a working directory other than the install directory. It should confirm the key lands under the install directory and that the working directory is unchanged afterwards. It should pass a regular file and a missing path as the install directory and expect the usage exit with the reason. It should also create the key once with an empty etc and once with an existing .zbs file, and check that the stronger warning appears only in the second case.